The four-step picture cycle on byte 26 is copied out in three behaviours: pipe plant, flashing walker and loop flier. So is its out-of-range check that reports the run key. Each copy can drift. I want one shared piece of logic that all three behaviours use, with identical results.

Right now, pipe plant, flashing walker and loop flier each do the same steps by hand. Each reads the cycle byte through kByteCycle. If the byte is above 3, it calls note_unported with the run key and returns. Otherwise it advances the byte as (cycle + 1) & 3 and adds a signed step from a four-entry table to the sprite. The pipe plant and flashing walker each keep their own copy of the table {-3, 1, 1, 1}. The loop flier uses kFlapCycle. The ways to enter the cycle also differ: two behaviours gate it on fourth_run and one on even_run.

I'll put a helper next to turn_round in the shared motion header. It takes the table as a parameter, so kFlapCycle still works. It returns false when it has reported the key, so each caller keeps its own gate and its early return. The common {-3, 1, 1, 1} table moves into the header too, and the two local copies go. The sleepers file then no longer needs its <array> include. Tests should pin two things. First, a cycle byte above 3 reports the key and leaves the sprite alone. Second, a full cycle of four steps returns the sprite to its starting value.